The account properties dialog only knows about POP3. An account can't be set to receive mail over IMAP, and there's no way to ask for sent messages to be kept in the server's Sent folder. Users need to pick POP3 or IMAP for each account in that dialog. When they switch, the incoming port should change to the usual one for that protocol. The Sent-folder choice should be saved and shown again when the dialog reopens. Saving from the dialog must also stop wiping account settings the dialog doesn't display, such as the message size limit.

Today Load() reads the account through cAccounts::Read into a local constant and fills the widgets. Account() then starts from an empty cAccount and copies each widget back into it. Anything the window doesn't display, such as MaxMessageSizeMB, goes back to its default when the dialog is saved. This already loses data, and the new IMAP fields would make it worse if a page dropped them. So I'll keep the account as read in a member, loaded_, and build Account() on a copy of it. Fields the window doesn't touch are then written back unchanged. The header needs the member, and Account() stays const because it only copies.

The data side keeps an IMAP account's server, port and security under the POP3 keys. The incoming protocol and the Sent-copy flag are the only new account values. So the dialog needs no second set of server fields. A protocol combo box placed at the top of the port form is enough, plus a check box for the Sent copy. The incoming port row and its TSecurityPort are reused. The POP3 security helper was built with TMailServerKind::Pop3. When the user picks IMAP I call SetKind on it with TMailServerKind::Imap so the usual port follows, and I call it the other way when they pick POP3. I connect to activated rather than currentIndexChanged. activated fires only on a user choice, so setting the index in Load() doesn't overwrite a port the account already has. Load() still sets the kind directly to match the stored protocol.

Some edge cases. An old account with no protocol key reads as POP3. An unexpected protocol value also falls back to POP3 in ReadAccount, so index 0 is the right default. The check box is shown for every account, but its label names the server's Sent folder. For POP3 the flag is probably ignored elsewhere; I still store whatever the user checks. The row labels still say "POP3 server port". Renaming them is left for later.

A widget test should write an account with only an email and MaxMessageSize=12, then open the dialog. It should see POP3 with port 110, then choose IMAP through activated and expect 143. After ticking the Sent copy and pressing OK, the read-back account should be IMAP with the Sent copy set, port 143 and still 12 MB. A fresh dialog should then show IMAP and the ticked box.